The five output check boxes and the five input lamps are each listed out by hand wherever the main window needs them. The same check box array is spelled out in watchFeed and again in showFeedOutputs, and the lamp array and its 6-to-10 range check are repeated in setIndicator and clearIndicator. Any new place that touches a box or a lamp has to copy the list once more. I want each list to live in one place so the copies cannot drift apart. The behaviour of the window must stay exactly as it is.

Today watchFeed builds a local array of form->checkBox_1 through checkBox_5 and connects each box's toggled signal to feed->command(i + 1, on). showFeedOutputs builds the same array again. For each output whose value is known, it sets the box under a QSignalBlocker, and for every output it then calls describeOutputKnown. In the lamp code, setIndicator and clearIndicator each check that the channel is within 6 to 10 and index form->l6 to l10 by channel minus 6. Nothing is broken. The trouble is the duplication, which is easy to get wrong when a box or lamp is renamed or another caller appears.

I'll add two private const helpers, declared in the header with forward declarations of QCheckBox and QLabel. outputBox takes an output numbered 1 to 5, which matches what feed->command and describeOutputKnown already use, so callers pass i + 1. It does not check its range because every caller loops over exactly five outputs. lampOf is different because setIndicator and clearIndicator take any channel and currently ignore channels outside 6 to 10. It returns null for those, and the callers keep the early return by testing for null. That way the range check lives with the array instead of in each caller.

The outputs are numbered 1 to 5 and the lamps 6 to 10, so an off-by-one is the main risk. A test should check that toggling each box commands the matching output. It should also check that a reported output updates its own box without sending a command, and that an indicator for channel 5 or 11 is left alone.